The simulator can only be run unpaced by code that builds the port itself. It cannot be asked for from the command line or from the instrument settings. Users want to measure a client's own speed without the wire's line time, the capture time and USB packet delays. Running a capture against the simulator unpaced should make answers arrive at once, whatever capture time is set.

Today SimulatorPort takes pacing as a separate `paced` constructor argument that defaults to true. It sits apart from InstrumentOptions, which already carries captureMs and usbLatencyMs. The constructor zeroes captureMicros_ and usbLatencyMicros_ when unpaced. The CLI's main passes a literal true. So pacing has no home among the options that the command line or a config file fill in, and exposing it would mean threading one more value through beside the options. I'd rather move pacing into InstrumentOptions as `paced`, defaulting to true, and drop the constructor argument. Pacing then travels with the timings it governs, and whatever parses the options can set it.

Besides this header, the constructor definition has to read options.paced. The CLI call drops its `true`. The CLI probably needs an --unpaced flag that sets the field; its parsing still needs a look. Any other callers that pass a third argument, likely tests, have to change. The class comment should point at the new field. A test should run a capture with --sim --unpaced and --capture-ms 60000 for two frames and check that it succeeds with exactly two frames of output. That pins down that unpaced ignores the capture time.